The command-line tools (perft, show, eval, search) only understand standard chess positions. A Chess960 position given as a Shredder-FEN or X-FEN, with file letters in the castling field, is turned away as malformed. Even where a position loads, castling moves print in standard king-two-squares notation, which is ambiguous or plainly wrong in Chess960. I want the tools to accept these castling fields and to print castling moves the way Chess960 GUIs expect. I also want "show" to print the position's FEN beside the board, so a loaded position can be checked and copied.

Today the tools file checks a FEN's castling field with castlingFieldIsSound. That check lets through only the letters K, Q, k and q, each used at most once. Any Shredder-FEN or X-FEN field that names rook files, such as "HAha" or "Kq" mixed with a file letter, fails here before setupFen is even called. The perft divide output and the search tool's bestmove both print through moveToText, which knows nothing of where the castling rook stands. showTool draws the board and nothing else.

My approach is to widen the letter set in castlingFieldIsSound to KQkq plus the file letters A to H and a to h. The existing limits stay: no more than four characters, and each character at most once. The real test of whether a field makes sense belongs to setupFen. It now explains a missing rook or a king outside its rooks through its why argument, and setupToolFen already prints that reason on stderr. So the pre-check only has to reject garbage.

For output I switch to moveToTextAs and pass it a flag saying whether king-takes-rook notation applies. The flag comes from chess960Position(board). I compute it before the move loop in perft and before searchToDepth in the search tool, because makeMove and the search change the board. Reading it up front ties the notation to the position as it was given. The UCI side instead keys off its UCI_Chess960 option. The tools have no such option, so reading the position is the natural choice for them.

For show, I print boardToFen(board) after displayBoard, so the output can be fed straight back in. I also drop a stale comment about setting up positions that no longer sits over any code.

Tests should cover several things. A Shredder-FEN position should load through the tools and produce perft totals that match a known Chess960 suite, which the new perft file loader makes easy. The perft divide for a castling move should name the king's own square and the rook's square. A standard start position should still print e1g1-style castling. show's FEN line should round-trip.